The surfaces benchmark starts its own null-driver engine and builds its own mesh-cache entry of one-triangle buffers inline. Other benchmarks probably need the same setup, and copies of it will drift apart: message threshold, registration order, window size and mesh layout could end up different from one benchmark to the next. The bench startup and mesh caching should live in one place that every benchmark shares. This benchmark should keep its behaviour: the same scene, the same number of rows, and a null return when the engine fails to start.

Today `start()` in this benchmark does all of its own setup. It sets ZARN_DRIVER to "null", sets the message threshold to ZE_WARN and disables message boxes. It calls zeSceneRegister and starts the engine at 64 by 48, returning nullptr if zeEngineStart fails. Then the local `cacheBenchMesh` builds an SMesh with one SMeshBuffer per row, kRows of them, each a single triangle. It wraps that in an SAnimatedMesh and adds it to the mesh cache under zeObjectMeshName(file). None of this is specific to surfaces, so it is the sort of boilerplate other benchmarks will copy.

I'll move it into a shared bench header, benchScene.h. One helper starts the null engine and returns whether that worked. A second caches the mesh, taking the file name and the buffer count, so kRows is passed in rather than fixed. That matches how the GL tests are moving to a shared ZeGLEngineTest fixture, so the pattern is the same in both places. I keep the helpers as free functions rather than a base class because the benchmarks are plain functions and not test fixtures. The rest of `start()` stays as it is: the scene file path, zeGeneratedScene with kObjects, kFrames and kRows, and the load parameters.

The shared helper has to do exactly what the inline code did: same threshold, same size, and scene registration before the engine starts. Otherwise the timings change. The mesh must still be registered under zeObjectMeshName of the name the generated scene loads, or the objects will miss the cache. Any other benchmark that copied this code should probably switch to the helpers too. The check afterwards is that the benchmark still loads all kObjects objects and that start still returns nullptr when the engine cannot start.